Events an object inherits from an ancestor need to run their full action lists the same way the object's own events do. That covers repeat counts taken from instance variables, begin/end blocks, code questions with else branches, negated questions and exit. Today only flat action lists through the parent chain are checked. Nested control flow on the inherited path needs a test so it cannot quietly break.

The dispatch tests already check which ancestor supplies an event, via ParentChainSuppliesEventsFromTheNearestLevel, and collisions against ancestors of the other object. None of them runs a structured action list on an inherited event. The action interpreter probably sits behind the same PerformEvent entry point, but it still needs a look whether anything differs when the event list comes from an ancestor rather than from inst->object_index itself. Examples would be which object's list the block and else jumps index into, or whether exit ends only that event. I want one test that pins this down end to end. A set of separate unit tests for the interpreter would not touch the parent lookup.

The setup is a three-level chain, base to enemy to boss. The step comes from the grandparent and the create from the parent, while the boss owns its draw. Create sets hp to 2. The step repeats a logging block hp times, then asks "hp > 1". The true branch logs "alive" and decrements hp. The else branch logs "dying" and exits before "step done". The boss's draw uses a negated question on "hp == 1" with an else. I run create, step, draw, step, draw. The expected log is "enemy create tick tick alive step done weak tick dying weak". This checks that the repeat count is read at run time, that the else skips its block, that exit skips the trailing action, and that the negation makes both draws take the else.